When an xlsx file is read, the record of which cells held array formulas (shown like {=SUM(A1:A9*B1:B9)}) stays inside the xlsx origin, where the calculation side cannot ask for it. Array formulas then risk being evaluated as ordinary single-cell formulas. The wanted outcome is that cells the file marked as array formulas are recognised and treated that way, for as long as each still holds its original formula.

XlsxOrigin already records, per model sheet id, a SheetOrigin that holds the array formulas the file declared, each with a row, a column and its formula text. Right now nothing outside the reader can ask about that list. The generic PackageOrigin interface is gaining a virtual isArrayFormula query that answers false by default, so I override it here. The override looks the sheet up in the sheets map, returns false when the sheet is unknown, and otherwise scans arrays for an entry whose row, column and formula all match. I use a linear scan rather than building an index, because the list is probably short for each sheet.

Checking the formula text matters. After the user edits a cell, or a rename rewrites its formula, the cell should stop counting as an array formula, even though the origin still has the stale entry. So the formula has to match exactly, not just the position. Tests should cover a loaded array cell answering true, the same cell answering false once its formula changes, a formula matching at a different row or column answering false, and an unknown sheet id answering false.